The realtime-safety suite checks each module's processing for heap calls and locks, but nothing checks drix-host's streaming offline render. In that render, an audio thread runs the module block by block and waits for input chunks between blocks. If that thread allocates, frees or locks anywhere, including during the waits, the host breaks the same realtime contract it asks of modules. I want a per-module check, in mono and stereo, that the streaming render's audio-thread work makes zero heap calls and takes zero locks, and still renders output of the right length.

The RealtimeSafety tests already count allocations, frees and locks inside an AudioCallScope, and they skip when RealtimeCountingAvailable() is false because a sanitizer runtime owns the allocator. They cover the module's own calls, and one test proves the counter really sees the module's heap traffic. What they never cover is the host's own render path. That path probably runs its audio work on a dedicated thread, so a scope opened on the test thread would count nothing from it.

So I need RenderOffline to let the caller wrap the audio thread's job. I will give RenderOptions a wrapAudioJob hook that receives the job as a std::function<void()>. The test opens an AudioCallScope around job(), then reads CountsOnThisThread() after the scope closes. Because the thread belongs to the job, nothing earlier pollutes the counts, and no reset is needed. Having the hook wrap the whole job, rather than each block, means the waits for chunks between blocks are counted too, and those waits are exactly where a mutex would hide.

For the edge cases, I fix blockSize at 512 so the framework's block size never grows mid-render, since growing would legitimately allocate. The input length of 3 * 48000 + 77 frames gives several chunks and a ragged final block. I check the channel count of the output and that the first channel's length equals the input's. Then I expect counts.Total() to be zero, and the failure message reports allocations, frees and locks separately. RenderOffline and RenderOptions need this hook, and the test file needs to include host/OfflineRender.h and <functional>.